The hardware buffer manager's lists can be touched at once from two threads. On the loading thread a create listener may make a model whose buffers get built, or may add or remove a buffer create listener. On the host's thread, the first frame that draws a model builds its device buffers, lists them and tells the buffer listeners. No test makes these two meet, so a missing lock or an unordered access in those lists would go unnoticed under ThreadSanitizer. I want a test that drives each of those loading-thread changes against a host first draw, both before and after the host's frames, and checks the results stay whole.

The existing test in SceneListsThreadTest makes lights and cameras on the loading thread while the host draws. It does this by registering OnGeometryMade as a geometry create listener and queuing CreateModelAsyn of the glass cube after CollectResources, so the step loads the geometry afresh. The listener runs the stored call, sets g_changed, and spins until g_drawn. Meanwhile the host pumps GetTaskState until g_changed, draws two frames, sets g_drawn, and drains the worker. The two flags are relaxed, so ThreadSanitizer sees no ordering between the threads except the library's own locks. That is the point of the setup. All of this handshake sits inline inside the one TEST_F loop.

I want the same meeting for the vertex buffer manager. Buffer lists are touched on the host when a model is drawn for the first time and its device buffers are built. They are touched on the loading thread when a model is made, or when a buffer create listener is added or removed. The order of the two sides also matters. A change made before the frames overlaps with the frames' reads. A change made after the frames, while the step is still held, meets whatever the frames left behind. So the listener has to be able to run its call either before it signals or after g_drawn.

I'll pull the handshake out into a MeetInStep helper that takes the call, an afterFrames flag and a frames callback, rather than copy it. A g_callAfterFrames global picks where OnGeometryMade runs the call. g_changed becomes g_reached, because in the after case the flag no longer means the change is made. The old ASSERT_TRUE becomes EXPECT_TRUE. ASSERT inside a void helper only returns from the helper. With EXPECT, the test still sets g_drawn and drains, so the worker is never left spinning. The old test calls the helper with afterFrames false and its two frames, so its behaviour is kept. g_framesThread is set inside the helper now. The IHardWareResMngProxy header has to be included.

In the new test each row runs twice, once before and once after. Each run makes a fresh cube with CreateFreshCube under a unique name, shows it, and draws it through PipeFrame with PushToPipe, so the frame really is a first draw that builds buffers. The model row makes a step_cube each time, so two are expected. The add row pushes a slot each time, also two. The remove row removes slots.front() both times. That relies on RemoveCreateListener tolerating a second removal of the same slot, which still needs a look. Both slots are removed again at cleanup, so double removal has to be harmless. CountBuffer counts notices in g_buffersTold, an atomic, because it may be told on either thread.

Timing edge cases: the frame cube's buffers might already exist if an earlier frame drew it, but each run uses a new name, which avoids that. The listener added after the frames in the add row may only hear of later buffers. The final check therefore asks only that the count is greater than zero across the whole test. Buffers made after registration, such as later frame cubes and step cubes, should be heard of.

The test should pin down several things: the listener is told exactly once on the loading thread per run, two models and two slots come out, the buffer listener hears of at least one buffer, and the whole run is clean under ThreadSanitizer. Everything is released at the end so later tests start from a clean state.